The end-to-end session test helper waits forever for a child program. If a session never ends, for example because the program waits on a line that never answers, the whole test run hangs instead of failing. Waiting should be bounded. A run that overstays should be interrupted and clearly reported as a failure, separate from a normal exit code. The unused ability to hand a socket down to the child as descriptor 3 should also go. The failure-case test only passed it to simulate a missing carrier.

Right now Child::Wait calls waitpid with no options, so it blocks until the child ends. It returns the exit status, or -1 when the child did not exit normally. A corvid session that never winds down therefore stalls the test binary with no diagnosis. I want Wait to take a number of seconds, defaulting to 60 in the header. Within that window it polls with WNOHANG every 50 ms and returns the exit code as soon as the child is reaped. If the time runs out, I send SIGINT and then do a blocking waitpid, and I return -2. That value can't be mistaken for a real exit code or for the existing -1 meaning "did not exit normally". I choose SIGINT over SIGKILL so the session can still wind down and leave its output files for inspection. The catch is that the final waitpid still blocks. If the program ignores SIGINT, the hang remains, and that's worth noting. When m_pid is already non-positive, Wait still returns -1 as before.

Separately, I'm dropping the handDownAs3 parameter and its dup2 to descriptor 3, along with the "descriptor handed down as 3" part of the header comment. The only caller I know of, the failure-start test, builds a socketpair and closes one end to fake a dead line. That test now spawns its children without that descriptor, and its socketpair, closes and sys/socket.h include go away. I still need to check that those cases keep failing the session start on their own and still exit with 0. Whether a wait past the limit yields -2 is worth pinning down too.